If Tavelin is killed partway through moving files, for example while Delete Palette is moving a palette's pictures to a Desktop on another file system, the pictures are left half-copied. They are gone from the data folder and incomplete at the destination, and nothing ever repairs this. The next start should finish or undo any move that was cut short before anything looks at the pictures, and it should tell the user once, in plain words, what it put right. The result matters because users otherwise lose their button pictures without knowing why.

Today App::Event_Open locks the data folder, fills the help dictionary and then opens windows. It does nothing about moves that a previous run started and never finished. The move code is being changed to keep a record of each move in progress, so that a later run can see where a move stopped. The app needs to say where those records live and to act on them at start-up. I give them a folder inside appSupportFolder, named by kMovesFolder.

The recovery has to run right after the lock check succeeds and before HelpData or any window. Only the instance that holds the data folder may touch these records, because another instance's move could still be running. Once the lock is held, no window or check of a picture folder can run before it. I put it in a new PutRightInterruptedMoves, wrapped in guardedOops with the same kOpen and kOpenLogLine as the rest of opening, so a failure is reported the usual way. It returns early if appSupportFolder is null. It points MoveRecord::setFolder at the folder, using the new FolderItem::fsPath, and calls MoveRecovery::recover. The lines that come back are joined with blank lines under the kMovesPutRight sentence in one message box. When nothing was recovered it shows nothing.

The test should kill a cross-file-system move of a palette folder on its second write. After a fresh run, it should check the exact message text, that both pictures are back byte for byte, that the Desktop destination is empty, and that ButtonPictures holds only P01. A third start must say nothing, which shows the records are cleared once acted on.